When the last favourite song is unmarked, the automatic Favourites playlist disappears from the playlists page, but its entry in the recent activity list stays behind and points at a list that no longer exists. The activity list should drop that entry once the automatic playlist leaves its list, exactly once. This must keep working after the playlists page has been closed and reopened, because the page takes the automatic playlists list down with it and a fresh one is built later. Otherwise users keep stale entries that open nothing.

LatestActivityModel already has startFollowingDeletionsFromOtherModels, and the existing tests cover files leaving the music folder, songs without an album and collages, so entries probably get removed when their source goes away. Automatic playlists are probably not covered yet. The Favourites entry is stored as an Activity::Playlist with the name "qtn_musi_playlist_favorites" and id -6, and whether it exists depends on AutomaticPlaylistsModel, which only lists an automatic playlist while its type, here MafwTrackerModel::FavouriteSongs, has songs. When the last favourite is cleared, that row goes away and nothing tells the activity list.

The obvious fix is to connect once to AutomaticPlaylistsModel::instance() when following starts and remove the matching activity when its row goes away. That fails here, because the playlists page deletes the singleton along with itself, so the connection dies with the old object and a new instance created later is never watched. Following therefore has to attach to whatever instance currently exists, including ones made after following began. The match should be by playlist type, not by row position, since rows move as other automatic lists come and go. Removal has to happen once, so that a model reset or a repeated row signal does not emit activityRemoved twice. I still need to check how AutomaticPlaylistsModel announces that an instance has been created and that a row has been removed.

The test opens the fixture store, marks the first song in AllSongs as favourited, and adds the Favourites activity. It starts following, then deletes the instance and calls qWait(0) to let deferred deletion run. It then gets a new instance, calls requestModels and waits until rowForType(FavouriteSongs) is at least zero. Finally it unmarks the song and expects exactly one activityRemoved and an empty activity list. This shows that following carries over to the replacement instance.